When a generated line holds a character that code page 932 cannot represent, the error gives no way to find the offending workbook cell. Users need the error to name the cell the character came from so they can fix it in the sheet.

Right now SheetCellReader::cell simply returns m_connection.CellValue for a reference, so only the final expanded string survives. By the time the output writer finds a character it cannot encode, there is no record of which cell supplied it. I could make the reader keep a log of every read, but that costs memory on every line when this is only needed after an error. Instead I'll let the reader take an optional observer callback, taken by const pointer that must outlive the reader and defaulting to null. It is told each address and value on a successful read, and the existing error path is left as it is.

TableTextExpander then needs a way to run the same expansion again with an observer attached and report the first cell whose value contains the code point. To get that, I'll split ExpandLine's body into a shared expand helper that both paths call. Reading the cells again is acceptable because the run keeps one workbook attachment, so the values should be the same. When no cell holds the character, the result is empty, since the character may come from the template text itself.

Tests should check that the observer sees each address once per read in order, that without an observer the reader behaves as before, and that the first match wins when several cells hold the character.